A normls run whose parameters carry large operator numbers, such as 1400 and 1500, should not cost far more memory than one using 1 and 2. The working tables should be sized by the parameters actually in the run, not by the largest operator number; square tables for 1500 operators would take hundreds of megabytes. Renumbering must not change anything else: the adjusted values, standard deviations, correlation rows and summary must match, and the operator number must still appear in the parameter name. This includes a parameter tied to another by an expression that names that operator number.

The neighbouring tests show that the run sizes its arrays with MXOPH, grown from 1 by a growth rule, and they already exercise large operator numbers. The problem is probably that MXOPH follows the largest operator number seen, so every square table becomes MXOPH by MXOPH. With only two fitted parameters numbered 1400 and 1500, that is millions of mostly empty entries. The adjustment itself only depends on the two parameters, so the operator number should act as a label and not as an index into storage.

The obvious fix the code suggests is to keep indexing by operator number and make the growth rule more careful. That still leaves the table square in the largest number. Instead, I want to map each operator number to a compact slot for the parameters in the run, size the tables by that count, and translate back only where a number is read or printed. The awkward case is the dependent parameter. Its expression, "0.5*1400", names the other parameter by operator number, so that reference has to resolve through the same mapping. The variance file and listing also have to keep writing the real number; the names should still start with "1500".

The test runs the same two-parameter model twice, once numbered 1 and 2 and once 1400 and 1500. It requires the values, sdevs, rows and summary read back from the variance file to be identical between the two runs. It also checks that the free parameter actually moved, so identical results cannot come from an adjustment that did nothing. To cover memory, I read getrusage with RUSAGE_CHILDREN after both runs and require ru_maxrss below 150 * 1024. This is probably kilobytes, and it covers the largest of the waited-for children.